The Python Result no longer covers everything a run now produces. drevik.run() can take its incident spectrum from a file or from an array instead of the tube model. Even so, a Result read from files has no way to say which spectrum file its condition lines name. When those lines name a file, it still tries to build tube-model Conditions from them. The beam-quality file (_beam.csv), with its HVLs, mean and effective energy, air kerma and backscatter factor, is also ignored. Result should expose the spectrum file and the beam table, and the summary's documentation should list its microgray kerma and dose columns.

Today `stated_conditions` takes the results table, pulls out its ten condition lines, runs `common::read_condition_lines` on them, and turns a complete `StatedConditions` into `Conditions` via `make_conditions`. It returns nullopt when the lines are incomplete. Nothing looks at whether the lines name a spectrum file. A result whose spectrum came from a file therefore gets Conditions built from tube parameters that did not produce its spectrum. That is misleading: those Conditions, if run again, would not reproduce the result.

I split the parsing out into a small `stated(table)` helper that returns the `StatedConditions` as read. Then `stated_conditions` takes those parsed lines and refuses both incomplete lines and lines that carry a `spectrum_file`. `result_from_tables` parses once and uses the same parse twice. It feeds it to `stated_conditions` and also sets a new `spectrum_file` field: the file name decoded with `text_from_bytes`, or None. I could keep the old signature and parse twice, but parsing once avoids the two uses ever disagreeing.

`write_files` currently takes its conditions from `result.conditions->record`. That no longer works for a run whose spectrum came from a path or points. The Conditions object has no spectrum file, and the conditions actually run are the set-up's, with `spectrum_file` filled in by the run binding. So Result gains a `RunConditions run_conditions` holding what the run really used, and `write_files` names and writes from that. The run side must fill this field, and the header must declare it. A read result still refuses to write, because `run_result` is empty.

For the beam file, `RunFileTables` probably now carries an optional `beam`. I add `beam_table(beam, rows)`. It walks the first `rows` entries of `common::kBeamQuantities` and builds four columns: quantity names, values, sds and units. Missing values become NaN, so the numeric columns stay float arrays. The columns go through the existing `table_from_columns`, so the result is a DataFrame with pandas and a dict without it, the same as the summary. The `rows` parameter exists because the run path may produce only some of the quantities. `result_from_tables` passes the full `kBeamQuantities.size()`. When there is no beam file, `beam` is None. Both `spectrum_file` and `beam` are bound read-only, and the class docstring describes them. The docstring also notes that `conditions` is None when the spectrum came from a file, and lists the summary's microgray air kerma, dose and kerma scatter-to-primary columns.

Edge cases: condition lines that are complete but name a spectrum file give conditions None and spectrum_file the name. Incomplete lines with no file give None for both. `make_conditions` can still throw on out-of-range values, and the existing try path handles that. A beam file with blank cells must come out as NaN, not as an error. I should also check that the order in `kBeamQuantities` matches the indexing of `beam.value` and `beam.sd`.

Tests should cover several things. Reading a tube-model run's files gives non-None conditions, spectrum_file None, and a beam table whose quantity column equals the names in `kBeamQuantities` in order, with its units. Reading files from a spectrum-file run gives conditions None and spectrum_file equal to the name in the lines. Files without _beam.csv give beam None. A run with `spectrum=` a path writes a results file whose name and condition lines come from the run's conditions and name that spectrum file. Finally, `write_files` on a read result still raises the value error.